The end-to-end editor tests decide whether to skip by checking only that DISPLAY is set. When DISPLAY is set but no X server can actually be reached, they go on and fail instead of skipping cleanly. Each test also repeats the same check and skip message. All host-driven editor tests should decide this the same way, and the skip should stay honest.

Today each test in the editor-in-host file, and the two-editors test in another file, starts with its own copy of a check for std::getenv("DISPLAY") being non-null, followed by a GTEST_SKIP with the hard-coded text about scripts/test.sh starting Xvfb. A variable that is set says nothing about whether a server is listening. The copies also invite drift when one is edited and the others are not. I want one shared helper header holding a function that says whether a display is usable. It should probably try to open a connection, not just read the variable. A second function will give the skip message, so every caller reports the same reason.

Both tests here and the one in the two-editors file switch to the helper. I'll check that this file still needs std::getenv for anything else before I drop anything it pulls in for it. The helper must handle a DISPLAY that is unset, empty, or points nowhere, and skip in all three cases. A test of it should show that an unreachable display gives a skip, not a failure, and that a working Xvfb still runs the snapshot tests.